On the Fixed Gauge editing form and the Masters form, some fixed captions (labels, headings, buttons) may be too narrow for their text and get cut off. Users then cannot read them. Both forms should open with every caption fully visible, and the certificate tests should fail whenever a caption on these forms is truncated.

The certificate tests open frmGauges in edit mode and frmMasters in add mode. They check field values and the lblHeading text, but nothing checks whether each caption actually fits the widget it sits in. A label whose text is wider than its geometry gets silently clipped on screen, and the text comparisons still pass. I want a check that walks a form and reports every caption that does not fit. It probably belongs in the UI layer next to printing and window_hooks, in a header like app/ui/textfit.h, so any form test can reuse it. It should return a QStringList of the offending captions, so a failure names exactly what is cut off rather than giving just a boolean.

In the tests I assert that list is empty, right after the heading check, once each form has been constructed and populated. The gauge form is checked in its editing state and the master form in its new-item state, since those are the states these tests build. If either form currently clips a caption, its layout widths will need widening too. That still needs a look once the helper runs.